The check of whether a typed server address is acceptable lives inside the login code, next to login wording. Other parts of the client need the same rule without pulling in login text or the string table. Make the rule shareable so one definition serves everywhere, while the login windows keep working unchanged.

Today the login header declares IsServerAddress in tavix::login. Its definition accepts four plain numbers from 0 to 255 with no leading zeros, or a name the resolver treats as a name (checked with res_hnok). It refuses other numeric spellings such as "127.1", octal or hex. That same source file also builds NotAServerAddressText from string 4134 in the string table, so anything else that wants the rule has to depend on login and on res. I am moving the rule into tavix::net with its own header, without the string-table include. Login then re-exports it with a using-declaration, so calls to login::IsServerAddress still compile and behave the same. Copying the function or routing net code through login would leave two rules, or a dependency pointing the wrong way.

The refusal text stays in login, because it names the box the address was typed in. It now needs a home in a login source file that still includes the string table, and that still needs a look. The build files probably need the new net source added. Tests should pin the accept and refuse cases through both names: plain dotted quads, trailing dots, underscores, leading zeros, "127.1" and hex all give the same answers as before.